On the limit-of-detection results, the computed figures (the SE of the LoB and the detection rows) are formatted from an estimate of double-precision rounding that grows with the number of values. They should be shown in the unit of the data, as the LoB itself already is, and as the other analyses' results should be too.

Today WriteBlankRows writes the LoB with DataUnit(blankSize) but writes the SE of the LoB with DoubleUnit(blankSize, n). AnalyseLimitOfDetection likewise passes DoubleUnit(size, count) to WriteDetectionRows. DoubleUnit probably models the rounding of a double computation accumulated over n values. So a computed figure gets a different precision from the values it came from, and that precision changes with the sample count. I want every figure here to take DataUnit of the relevant size, so the LoB and its SE are presented alike. The same move is being made across the other analyses in place of DoubleUnit and SingleUnit. I am not adding a special case per figure.

Once this is done, n in WriteBlankRows and count in AnalyseLimitOfDetection may no longer feed any unit. Whether they have other uses still needs a look; count still accumulates sample.n. A zero size is an edge case that should go through DataUnit the same way it already does for the LoB. A test should pin down two things: the SE of LoB is formatted with the same unit as the LoB for a given blankSize, and the detection rows' formatting no longer depends on the total count.